Backing up a club quietly replaces any file already at the chosen name. A backup that is stopped partway leaves its half-written file or work folder beside the target for good. Backup and restore take no lock on the club folder, so they can run alongside other commands, and restore only notices a Tallic running on this computer. A backup from a newer Tallic is restored without complaint. Backup should refuse an existing file unless `--overwrite` is given and clean up after stopped runs, and restore should refuse layouts it cannot read.

Today `backupClub` writes into a `QTemporaryFile` named after the target plus a random suffix and ends with a plain `rename`, which replaces whatever is at the path. If the process is killed, that temporary file stays, and so does any `.tallic-backup-XXXXXX` work folder made for a server snapshot. Nothing ever removes them. The manifest always records `SuiteSchemaVersion`, whatever layout the folder is really in. `serverSnapshot` writes with the target's default layout. On restore, `workstationsRunning` reads the single-instance lock file, checks the PID with `kill`, and compares `/proc/<pid>/cwd` to the folder. That only sees this computer. Under `--force` it skips the staff-table check but still does the lock check. It also never reads the backup's layout before writing.

For overwriting, I'll check up front with `QFileInfo::exists` so the user learns before any work is done. The check alone leaves a gap before the final move, so the rename becomes `renameat2` with `RENAME_NOREPLACE` unless `overwrite` is set. When it fails with `EEXIST`, the message names `--overwrite`. The errno is looked at whether or not the chain fails, though the message is only used when it does.

For leftovers, both the part file and the work folder get one shared prefix in the target's directory, so the part file no longer sits beside the target's own name. Then `removeLeftovers` can find them. A backup that is still running must not lose its parts to a second backup's cleanup. So each backup takes a `hold` (an `flock` on the path) for as long as it works, and cleanup only removes what it can lock itself. Every return path has to close the held descriptors, including when `storeDatabases` or the commit fails. That is why I'm splitting the body into `storeDatabases` and `writeBackup`, so that `backupClub` has one place to release the work-folder hold. The file's permissions should follow the folder through `filePermissionsIn` before the `fsync`.

For locking, backup and restore should both go through `useFolder`. Backup uses a shared lock and restore an exclusive one. That replaces the PID-and-cwd guess, which could not see other machines. `workstationsRunning` shrinks to `keyingByStaffTable`, and `--force` now skips all of it. The refusal message should say that `--force` is for a Tallic that was stopped without closing. The resolved `Folder` also supplies `where()` and `layout`, so this file's local `where` helper goes away.

For layout, the manifest records `source.layout`, and `serverSnapshot` sets that layout on its `ClubTarget`. Restore reads the manifest first through a new `backupLayout`. It refuses anything above `SuiteSchemaVersion` and tells the user to use the newer tallic-club. On a server it passes the layout to `setLayout`. `readManifest` now opens the file itself, so `unpack` and `backupLayout` share it. The server branch becomes `restoreOnServer`. The folder branch keeps staging, adopt and commit, but with a single failure path. `ClubTarget::begin` takes the console now, and the success message uses `counted` for "database".

Tests should pin down the following:
- backup to an existing path fails without `--overwrite` and replaces it with the flag
- a part file left by a killed backup is removed by the next backup, while one still held is left alone
- the backup file's permissions match the folder's
- the manifest's `schemaVersion` equals the folder's layout
- restoring a backup whose layout is newer is refused and changes nothing
- restore under `--force` skips the staff check
- restore is refused while another command holds the folder